The unit tests for dates, number formatting, variants and GBK/string helpers name their tests inconsistently with the rest of the project. Test names start with a capital letter, while the project wants lowerCamelCase names. Every parameterised suite also repeats its own small lambda to turn a row's name into the instance name, and the same boilerplate is copied into each file. I want lowerCamelCase test names across these suites and one shared way to name parameterised rows. The resulting full test names should stay readable and stable, so filters and reports stay predictable.

Right now every TEST and TEST_P in these files uses a PascalCase test name: RoundTrips, Formats, Parses, InvalidArgumentsRaiseTheClassLibraryText, FifteenSignificantDigits, Text, Equality and so on. The test suite names (Dates, Format, Variant, Gbk, Strings, and the fixture classes such as EncodeDateTest) are PascalCase, and that fits. The test names are meant to read as lowerCamelCase, so roundTrips, formats, parses, text, equality. The rename touches only the second argument of each macro. The suite names and the PascalCase row names inside the Values lists (Y2K, LeapDay2000, TinyScientific, MixedOddCut) stay as they are.

The second issue is duplication. Each INSTANTIATE_TEST_SUITE_P ends with a lambda taking a testing::TestParamInfo of that file's row type and returning std::string(i.param.name). It appears for DateRow, PatternRow, ParseRow, FloatRow, FloatToStrRow, FloatToStrFRow, ConvRow and SliceRow. The only difference is the row type. I want one callable that all of them share, so the naming rule lives in one place. I'll put it in a small support header that each test file includes, and pass an instance of it as the last argument.

The lambdas are each tied to one concrete type, so the shared helper can't be a plain function. It has to accept any TestParamInfo<T> whose param has a name member. A struct with a templated call operator does that, and each instantiation can construct it in place. I could have written a macro that expands to the lambda instead, but a typed functor is easier to read and gives clearer compiler errors. It also keeps the code clear of preprocessor tricks. Each rows struct declares name as const char*, so building a std::string from it behaves exactly as the lambdas did.

The helper inherits gtest's rules on generated names. They must be non-empty and unique within an instantiation, and made only of letters, digits and underscores. The current row names already meet that, and the helper passes them through unchanged, so nothing new can break here. I still want a null or empty name to fail loudly rather than silently. Gtest's own check on invalid names should catch an empty string. The call sites use the helper unqualified from inside each file's anonymous namespace, so it has to be declared where unqualified lookup finds it, probably at global scope or in an enclosing namespace. The include path "support/TestNames.h" has to resolve for the test target, and the build configuration still needs a look for that.

Renaming the tests changes their full names, for example Dates.leapYearsAndWeekdays or Rows/EncodeDateTest.roundTrips/Y2K. Any --gtest_filter pattern, CI script or documentation that names the old capitalised tests probably needs updating, and I should search for such references. The other converted files (format, variant, GBK/strings) take the same rename and the same include at the same time, so the convention is uniform. Suites not covered here may need the same pass later.

For verification, the parameterised instance names should come out exactly as the row names, as before. Listing the tests should show names like Rows/FormatDateTimeTest.formats/AmPm and Rows/StrToDateTest.parses/Empty. The non-parameterised tests should show the lowerCamelCase names. No test bodies or expectations change, so the whole suite should pass as it did, with only the names different. Duplicate or invalid row names should still fail at registration, since the helper adds no naming rules of its own.